An initial-file path that contains a NUL byte is accepted today. The operating system only reads the path up to the NUL, so a different file than the one named gets loaded. If that file has the right size, it loads without any error. Such paths should fail with "Cannot read initial file."

Today loadInitial only checks that options.initial is non-empty and that std::filesystem::file_size matches 4·N². A std::filesystem::path can hold an embedded '\0', but the kernel takes the path as a C string. So "initial.bin\0junk" resolves to "initial.bin". If that file holds exactly N² floats, the size check passes and the run starts from a file the caller never named. I want to reject the path before any filesystem call. The simplest way is to search native() for '\0' and throw the same "Cannot read initial file." message already used for unreadable files. Size-checking or opening later would be too late, because the truncation has already happened by then.

The tests should use a correctly sized file so that only the NUL can cause the failure. In this test file I cover a tail of "\0junk" and also a lone trailing "\0". Both must give "Cannot read initial file." The engine tests need the same coverage on both paths: a reset through the JSON call, which must also keep the run, and creation through a "\u0000" escape in the request.